In the PDF report for the pad sheet, the word "Efficiency" is set with an "ffi" ligature. Some PDF viewers then cannot find it or copy it as typed. Report text should come out as plain letters so the word can be searched and copied whole.

The report builder gives each of its QTextDocuments, the heading, the main table and the landscape tables, a plain "Sans Serif" default font. Text shaping merges "ffi" into one glyph, so the word is stored in the PDF as a ligature. The test for the pad sheet only checks for "ciency", and its comment says why. That dodge hides the problem instead of fixing it. I plan a small helper that builds the font with QFont::PreferNoShaping and use it for all three documents. One place then decides that report text is never shaped. Editing each document's font call separately, or changing the HTML, would leave gaps.

PreferNoShaping is a hint, and some fonts or scripts may still get shaped. For the Latin text in these reports it should work, but that is worth confirming. The test should then look for the full "Efficiency" in the pad report, and its comment should give the reason. The other sheets' expected strings stay the same.